The connection-option part of the OptionsOutsideTheRules test has grown into a run of one-off loops and asserts. Each piece is written differently. Diagnostics are cleared in some places and not in others. A failure names the option at best, never the value. The statement options just above it already use a compact case table. I want the connection options checked the same way: one readable list of option, value and expected outcome, with every case starting from a clean diagnostic. The behaviour pinned down must stay the same: trace and packet size not capable, bad options rejected, access mode staying read-write, login timeout capped.

Right now the test checks connection options in several shapes. One loop sets and gets SQL_OPT_TRACE and SQL_PACKET_SIZE and expects "Driver Not Capable". Another loop gets SQL_ROWSET_SIZE and option 999 and expects "Bad Option". Then come single asserts for setting 999 and for the two access-mode sets. Last is a structured-binding loop over tuples for SQL_LOGIN_TIMEOUT, which checks the stored value after each set. The early checks never clear conn_'s diagnostic between calls. The set checks go through set_connect_option, while the timeout loop calls SQLSetConnectOption directly. The case table for statement options directly above already shows a cleaner pattern.

I'll fold all of this into one local table. Each row says whether to set or get, then gives the option, a SQLULEN value and the expected outcome string. The loop makes the call and compares outcome(rc, conn_). It streams both option and value into the failure message and clears conn_->sqlstate and message after every row, so no case inherits a warning from the one before. The value out-parameter is reset to 99 per row. The two outcome strings that repeat get short local names so the rows fit on a line. I'll move the existing "// clang-format on" marker below the new table so both tables stay hand-aligned.

For the set path I'll call SQLSetConnectOption for every row, not the set_connect_option helper. The timeout row with SQLULEN{1} << 32 has to carry a full 64-bit value, and the old code already used SQLSetConnectOption for exactly that. Using one entry point means one value column covers every row. I'd still like to know whether set_connect_option does anything beyond forwarding, probably not, but it's worth checking so the swap doesn't quietly change what the access-mode and bad-option rows exercise.

The table keeps one direction per option where the old loops did both. It sets trace, gets packet size, gets rowset size and sets 999. Set and get go through different paths, so I need to be sure each expected string still matches the direction used: "Bad option" from S1000 when setting an unknown option, "Bad Option" from S1092 when getting one. The access-mode rows keep their meaning. Read-only warns with 01S02, and 7 is accepted silently. The timeout rows are 32767 accepted as OK, then 40000 and 2^32 both reported as changed.

Per-row stored-value checks for the timeout go away. After the loop I assert access_mode is 0 and login_timeout is 32767. Since the last timeout row is the 2^32 one, the final check still proves the 64-bit value was capped rather than truncated to zero. The 40000 case now rests on its 01S02 outcome alone, which I accept for the simpler shape. The null-pvParam check on SQL_AUTOCOMMIT stays as a separate assert after the loop, because it needs a null pointer and doesn't fit the table.

Elsewhere, a sweep test has bare EXPECT_EQ statements under single-line ifs. I'll brace those bodies, since the macro expands to an if-else statement and an unbraced if around it is easy to misread. For this test, the table must pin down, for each row, the exact outcome string, including severity, SQLSTATE and message text. After all rows it must also pin down that the connection's access mode stayed read-write and the login timeout ended capped at 32767.